Shifting the first line of a very large file uses far more memory than it should. A single-line file of tens of megabytes can need several times its own size in RAM while being shifted, and a file too big to hold in memory crashes the tool instead of being reported as unreadable. The goal is for an in-place shift of a 64 MiB single-line file to peak at no more than three times the file's size and take at most twice as long as a plain read-and-copy of it. Running out of memory should come back as an ordinary read failure.

Today `readAll` resizes a `std::string` to the fstat size, which zero-fills every byte before the read overwrites it, and then reads anything past that size in 4096-byte chunks that it appends to the string. That can reallocate the whole content while the file grows. After reading, `shiftFile` allocates a buffer of `shiftedSizeLimit(line.size(), d)` and shifts the entire first line into it with `shiftInto`. Then it runs `findIrreversible` over the original and the result, and hands `rewriteFile` a fixed array of three pieces. For a file that is one long line, that means the content plus a second full copy of the line, which is at least as large. Nothing catches `std::bad_alloc`, so a file too large for memory ends the process.

I want to hold the file once and never build a second copy of the line. Reading goes into a raw buffer that is not zero-filled, probably a `LargeBuffer`. I size it at the fstat size plus one byte, so the final zero-length read has room and the buffer does not grow. The buffer grows only when it is full, to twice the current size plus 4096, copying what it has with memcpy. An empty file still gets a one-byte buffer, and `read.size == 0` still reports `Problem::Empty`.

For the line, I shift it in parts of 256 KiB into one small reusable buffer sized by `shiftedSizeLimit` for a part plus its allowed overrun. Each part reports how far it really read, because a two-byte character can straddle a part edge. The loop advances by `part.read`, not by the nominal part size. I could keep one whole shifted copy and stream only the write, but the memory goal rules that out for single-line files. So I regenerate the parts twice instead: once to feed an incremental reversibility check, and once inside the write. Shifting is deterministic, so the second pass cannot fault where the first did not. The extra time should fit within the factor-two budget, and the benchmark measures that.

That forces two changes elsewhere. First, the check can no longer take the whole result at once. It has to accept parts in order (`take`) and settle at the end (`finish`), for example when the output comes up short. Second, `rewriteFile` has to take a callback that pushes bytes through a `Put`, not a span of finished views. When a put fails, the fill stops early. `rewriteFile` then reports the write step with the errno that `writeAll` left, or `ECANCELED` if the fill gave up without one. The carriage-return-newline and the untouched rest of the file still follow the shifted line, as before.

For out-of-memory, I wrap the body in a thin `shiftFile` that catches `std::bad_alloc` and returns `Problem::CannotRead` with `ENOMEM`. I move the real work into a helper in the anonymous namespace, which needs a forward declaration there. Any temp-file cleanup on that path still depends on destructors in `rewriteFile`, which needs a look.

Tests should pin down three things. First, the check compares the bytes it is actually given, not what it expects the shift to produce. A single wrong byte inside a long plain run has to be found at its exact position, and a result one character short has to be refused. Second, the randomized comparison against the plain model needs longer lines. They should include runs of high bytes of odd and even length, so that pairs fall across block edges, plus control bytes. Third, a benchmark on a 64 MiB single-line file should run the shift and a plain copy each in a child process. It reads peak memory from `wait4` and holds the shift to the time and memory goals.